The single-instance plug-in sources and their test helper do not follow the project's formatting conventions. Project headers are included before system and standard headers, and several long expressions are wrapped at a narrower width than the rest of the code uses. The files should be brought in line with the project's formatter style so that future diffs stay clean. Behaviour must not change.

In this helper, the single-instance test app runs as either the first instance or a second start. It includes the project headers "trellis/plugins/single_instance.h" and "trellis/tests/fixture.h" ahead of <unistd.h>, <cstdio> and <string_view>. The project's formatter evidently wants system and standard-library headers first and project headers last, in their own block. The Builder chain in run_app_instance is also wrapped differently from what the formatter produces at the configured column limit. The plug-in's header and implementation have the same include ordering, and a SingleInstanceCallback alias and a constructor are split across lines that now fit within the wider limit. So this is not a bug. It is drift from the formatter, probably because these files were written before the style was applied or were never run through it.

I will reformat rather than hand-tweak. Reordering includes in the header and implementation files in the same pass keeps the three consistent. Moving project includes after system ones is harmless here, because each header pulls in its own dependencies. I still need to confirm that every file builds in the new order. Nothing semantic changes: the lambda body, the return codes 124 and run_until_exit, and the "first" line all stay as they are. The existing single-instance tests should pass untouched. A formatter check in CI would keep the files from drifting again.